The text-fit test for the installer wizard carries more machinery than it needs. It defines its own fixture only to hold a UTF-8 environment and to put the language back afterwards. It also passes the test's own window into the helper that collects the wizard's widgets, just so that window can be skipped, even though that window is never shown. Some comments run over several lines where one would do. The test should be shorter and easier to follow, and it must check exactly what it checks today across every language, page and box.

Today `TextFitTest` derives from `ToolkitTest`. It holds a `scratch::Environment env_` member so the converters see a UTF-8 locale, and it overrides `TearDown` to call `SetCurrentLanguage(kDefaultLanguage)` before the base teardown. `WizardWidgets(testWindow)` walks `gtk_window_list_toplevels()` and skips the test window, any `GTK_IS_DIALOG`, and anything not mapped. It then collects the mapped children of each remaining window's container.

The skip on `testWindow` adds nothing. The test's window is never shown, so `!gtk_widget_get_mapped` already drops it. I can take the parameter away, say in the helper's comment why the test's window never turns up, and call `WizardWidgets()` with no argument. With that gone, the fixture subclass only holds state that can live in the test itself. So `TextFitTest` becomes an alias of `ToolkitTest`. The environment becomes a `const` local at the top of the test body, and the language reset moves to after the loop over `Languages()`. Keeping the subclass would also work, but with only one test a separate setup and teardown is harder to read than doing it in place.

Moving things into the body changes when they happen. The environment used to be built with the fixture, before `ToolkitTest::SetUp`. Now it is built after, and destroyed before the base teardown. I need to check whether `ToolkitTest::SetUp` relies on the UTF-8 locale or on HOME and TMPDIR. The reset at the end of the body is skipped if a fatal assertion returns early, whereas `TearDown` always ran. So I also need to confirm the loop uses only non-fatal `EXPECT_*` checks before I rely on that placement. I'll also shorten the comment on `ExpectWhole` to one line without changing what it says.

No new test is needed. The existing test is what proves the refactor is sound. For every language, page and box it should still report the same `where` strings, still expect `boxShown` to match `step.box != nullptr`, and still collect the same wizard widgets as before. If the test window ever began to appear in the collected widgets, the layout checks would flag it. That is the signal that the "never shown" assumption no longer holds.